Pausing an app from a notification arranges its automatic resume separately from the engine's own rule-breach pauses. Rule-breach evaluation and pause handling are moving into the engine. A pause the user asks for should then be remembered and later resumed the same way as one the engine makes itself, so the suspended list, its saved state and the timed resume do not drift apart.

Right now `signalRequestedTargets` handles a suspend request by calling `acting.scheduleAutoResume(pids, Enforcer::autoResumeSeconds)` on the enforcer first. Only then does it add the `SuspendedApp` entry to `suspended_`, touch the field and call `saveSuspended()`. The timed resume is tied to bare pids, not to the entry the engine keeps. With breach evaluation now living in the engine, the header declares a private `scheduleResume(const SuspendedApp&)` for the engine's own pauses. I want the requested pause to use that too, not a parallel enforcer call. So the resume call goes after the `emplace_back` and the save, passing `suspended_.back()`. The entry exists before anything is scheduled against it. I still need to check that `scheduleResume` copies what it needs and does not keep the reference, since `suspended_` can reallocate later.

The `enforcer()` and `saveSuspended()` definitions belong with the breach-handling code, so they move out of this file to the evaluation source. They are still called here. The Persistence include then has nothing left to serve here, which I should confirm before dropping it. In the test access class, the raw `ledger` and `cooldown` accessors give way to narrower helpers (`restoreLedger`, `recordUsage`, `cooldownUntil`), and the existing tests switch to them. A test should pin down that pausing from a notification still records the suspended entry, persists `suspended.json`, sets no cool-down and no alert, and schedules exactly one resume for that entry.